The help functions, the help window and the calculator tabs all pass the help section around as a bare int, with magic numbers like 2 and 3. Callers can pass any integer without a hint of what it means. Make the topic typed end to end, so each call names its section and the compiler checks it.

HelpAnchor and HelpTarget take an int, even though the header already declares a HelpTopic enum backed by int. The switch already matches on the enum constants such as kHelpParlay. Meanwhile the tabs return literals: ArbitrageTab's HelpTopic() returns 2 and ProbabilityTab's returns 3. HelpWindow stores an int that starts at 0. The cause is simply that the enum was never used in the signatures. I'll change both declarations and definitions to take HelpTopic. HelpWindow::SetHelpTopic and its member become HelpTopic, defaulting to kHelpTop. CalculatorTab's virtual returns orvanta::HelpTopic, qualified because the method has the same name as the type. The tabs return the named constants.

Keeping int and adding named constants would still let any number through, so the signature itself should change. The default branch still has to give "" for values outside 1 to 5. Tests that loop over numeric cases, including out-of-range ones, now static_cast to HelpTopic, so they still pin down the empty anchor and the top-of-page view.